At the table, a failure of the props plug-in when it is told that a side's video is hidden is not handled. The own seat's avatar can then stay hidden even though nothing draws over the seat. When that call fails, props should be switched off and the avatar should come back. Behaviour with a working plug-in should stay the same.

Today `pluginReady()` checks `Prop_GameDllState > 0` and a non-null `PropObj`, and then calls `PropObj->rec_state(2, true, side)` directly. In `ImCmd_Click` the block path does this per side. The own-seat path hides `Tou(0)` whenever the plug-in is ready, on the assumption that the plug-in will draw over the seat. Nothing catches or reports a failing call, so the avatar stays hidden and props stay on while the plug-in is broken.

I will route the call through `Mod_Prop::CallPlugin`, which per its use returns false when the plug-in was not there or failed, and props are then off. A small `tellHidden(side)` wraps it. On the own seat I will hide `Tou(0)` only while `Prop_GameDllState > 0`, and make it visible again if the call returns false. That keeps the plug-in check in one place, so callers do not have to repeat the `PropObj` check. The block path ignores the result, because there is no avatar to restore there.

The settings file changes alongside in the same way, with a shared helper for hide-and-restore. The block test stops being parameterized on scale, since blocking does not depend on layout. Tests should pin that blocking tells the plug-in once per side. They should probably also check that a failing plug-in leaves `Tou(0)` visible.